The scanner and token-stack tests have grown to pin details that are not part of what callers rely on: the exact row order of the keyword table and the byte size of the token type, which value a scanned integer leaves in the real field (and the reverse), and near-duplicate cases that restate a rule another case already covers. Any harmless internal rearrangement breaks them, and the noise hides the rules that matter. The suite should keep one clear case per scan rule, with a note where a case stands for a family, and stop asserting internal layout.

The table-driven test in the GlScanner suite feeds one line per case and checks the token kind, the integer value, the float value and the text. Most rows each exercise a distinct rule: leading blanks, a lone minus, a trailing dot, carriage returns, words stopping at the underscore, bytes above 127, and overflow clamping to 2147483647. Some rows do not earn their place. The "+-3" row is a variant of the signed-integer rows that already sit next to it. The three lower-case token names, "integer", "real" and "name", all show the same thing: those words are reserved too. One of them is enough, and a comment can say it stands for the set. I keep "real" and note that the lower-case token names are keywords too.

Two whole tests pin internal layout rather than behaviour. IntegerLeavesLastRealAndRealResetsInteger asserts that after "40" the float still holds 2.25, and that after "$X" the integer is back to -1 while the float keeps 2.25. Those are leftovers of how the scanner stores its last values. A consumer should read only the field that matches the token kind. KeywordTable.RowsFollowTokenOrderAndEndWithNull checks every GLname and its gl_token index, the null terminator at row 21, and that sizeof(gl_token) is 1. Reordering the table or widening the enum would break it even though lookup still works, and the per-line cases already check that keywords map to the right tokens through the public scan path. I drop both tests rather than loosen them, because no weaker form of either says anything a caller depends on.

The same clean-up runs through the neighbouring suites, so this file should match them. The view-state reset and palette tests go. So does the pool test on back-to-back packing. Its poly-face capacity test keeps its cases but loses the point_max check, and the repeated messages go into named strings. The two aux-window tests merge into one. Swap counts there are measured against a value taken before painting, so earlier paints do not skew them. None of that touches this file, but the aim is the same: check only what a caller can rely on.

What the remaining scanner cases must still pin is each rule once. That covers signs and a bare "-", reals ending in a dot, end-of-line handling, the underscore cut, one lower-case token name, case sensitivity ("Eof" stays a name), high bytes, clamping, and the 39-character cut on long words. The token-stack overflow and underflow tests, with their stderr text, stay as they are.